A district search over customer requests with every status ("Tümü") currently gets its grid page by sorting the matching rows rather than reading them straight from an index in key order. Paging through a busy district should stay cheap, so this search needs to avoid that sort.

The requests table has a composite index on Semtadi and Durum, plus single-column indexes on Fiyatilkdeger and IlkMetre2. When a search filters only by district and shows every status, the composite index finds the rows. But inside one district those entries are ordered by Durum first, so they do not come out in the grid's key order. SQLite then builds a TEMP B-TREE to sort the page. An index on Semtadi alone keeps equal-district entries in key order (probably the rowid), so the page reads directly from the index. I keep the composite index because searches that also filter by status still need it. Reordering its columns would only move the sort onto those searches.

To check this, I add a test that searches by district only. It expects "q1", "q2" and "q5" in that order, and requires that the table's paged SELECT ("LIMIT ? OFFSET ?") runs exactly once. No SELECT's query plan may contain a TEMP B-TREE or a SCAN of the table. The listing tests already trace statements and read the plan with this same logic, inline. I move that logic into a shared helper, checkReadsOnceInKeyOrder, so both suites assert the same rule.